When an HLS download has more than one copy of the chosen variant, for example the same stream offered from several servers, a copy whose host cannot be reached or refuses the address still gets retried as if the trouble might pass. That wastes the run's time when another copy could simply be used. The fetcher should give up on such a host at once when a reserve copy exists. It should also tell its caller when a failure was a local write error, because no other server would help with that.

Today, when a transfer in `SegmentFetcher::stream` finishes with an error, the code goes on to the retry path. That path honours a server's Retry-After (429, 503) and tries the request again. Only sink errors end the run straight away, and those are recorded in `m_failure` with just the job and the reason. So a 404 from one mirror, or a host that never accepts the connection, is tried again. The HLS downloader has no quick way to move to its next copy of the variant. It also cannot tell whether a failure came from this machine writing to disk, in which case switching servers is pointless.

I'll add a check that counts 403, 404 and 410, `CURLE_COULDNT_CONNECT`, and `CURLE_COULDNT_RESOLVE_HOST` as hopeless. A `CURLE_OPERATION_TIMEDOUT` also counts, but only when `CURLINFO_CONNECT_TIME_T` reports zero, meaning the connection never stood. A timeout partway through a transfer from a live host should still be retried.

The check applies only when `m_reserve` is set, through a new setter the downloader calls when it has another copy. Without a reserve, the existing retry behaviour is kept, because giving up early there would just fail the download sooner. The check runs before the Retry-After handling, so a refusing host is never waited on. The two sink-error failures get `local = true` and `tooLarge = -1`. The downloader then uses the `local` flag to skip other copies. Tests should pin down four things. A 404 with a reserve fails at once and is not marked local. The same 404 without a reserve is still retried. A timeout before connecting counts as unreachable, while a timeout after connecting does not. A sink write error is marked local.